The labels tool window and the graph window are tightly wired together. The labels dialog reaches into the graph object directly: it reads and writes its typing field, redraws it, and asks it for the status line. The graph in turn calls back into the dialog's refresh whenever a label is placed by mouse. This two-way dependency makes both sides hard to change. Each side should instead announce its table changes and requests through a shared notifier. Placing, picking up and retyping a riding label should look and behave exactly as it does today.

Right now BeschriftungPlatzieren calls BeschriftungDlg->zeigeBeschr() directly after it sets a label's X and Y and clears BeschrEdit. On the other side, the labels dialog reads Graphik->BeschrEdit to decide what a riding row shows. TextChange writes into that edit, and the tool window base calls Graphik->GraphikResize and Graphik->Statusanzeige. Those calls are what tie both sides to graphik.h and to global window pointers. I want the dialog to stop including graph/graphik.h.

Placing a label will emit Melder().TabelleGeaendert(TObjekttabelle::Beschriftungen, this). The tool window that registers for that table through TabelleBearbeiten refreshes itself unless it was the sender. In the other direction, the dialog needs the graph to do three things it used to do by touching BeschrEdit directly. The first is picking a label up: switch to ModusBeschriftung, check BeschriftButton if it exists, run TracebuttonClick with the move button, and put label k's text into the field. Because the mode switch empties the field, the text has to be set after TracebuttonClick. The second is setting the riding text. The third is putting label k's color, size (as the Tag) and font onto the field. So I add BeschriftungAufnehmen, ReiterText and ReiterSchrift. Each public method that takes an index guards k to 1..9, because these now act as an entry point from the notifier.

In zeigeBeschr the dialog simply skips the riding row's text, and the graph keeps that row and its field equal. The wiring from the melder's ReiterTextVerlangt and StatusanzeigeVerlangt signals to these methods still needs to be set up where the windows are created. A test should cover three things. Placing a label refreshes the dialog's rows. Typing in a riding row updates BeschrEdit. Picking up label k shows its text in its own font, not in the reset font.